When the user stops an update, a file download that is already running keeps going until the transfer ends, or until it fails on its own. The updater should give up the current download soon after the user cancels. It should then skip the remaining files and not show a list of failures nobody asked for.

Today UpdateSource::download takes only the file, the target and a progress callback, so nothing can reach a transfer that is in flight. UpdaterSession::getUpdates loops over the differing files and calls replaceServerFile for each. It checks no cancel state, so a stalled transfer holds everything up. I'll pass an optional pointer to an atomic flag down the chain: from getUpdates (&cancelled_) through replaceServerFile into download. The service source hands it to the curl callback's cancel field. That reuses the cancellation the network layer probably already polls, rather than adding a second way to abort. A cancelled transfer reports "stopped by the user". The loop breaks before the next file, and the failures message is suppressed when cancelled_ is set.

Every override has to take the new parameter. That includes the service source and the test doubles. For the in-memory source I'm adding a `stall` mode that sleeps in 10 ms steps until the flag turns true and then fails. A test can use it to check that cancelling mid-download returns promptly, keeps the installed file, and shows no error message.